The view's dialog factories live in one process-wide table. The application fills it at startup and clears it on shutdown, and every view reads from that shared table. Dialogs and message boxes also open through a fixed modal runner. Because of this, a test or an embedding host cannot give one application instance, or one view, its own dialogs or its own way of running them without changing global state that other instances see. Each view should carry its own dialog table. That table should be built from the host's defaults, with any caller-supplied entries taking precedence, and every dialog should run through the host's runner.

Right now the registration function builds a full factory table: property sheet, document dialogs, load dialogs, modify dialogs and windows. It then hands the table to a global setter, and a matching unregister call resets it to empty. CTolvanView asks the global getter every time it needs a dialog, for the zoom box, zoom text, autorun, the modify handlers, HasHandler and the availability lambdas. The property sheet, the load dialogs and the document dialogs each run their modal loop on their own. The application's message boxes and version notice call RunModal directly.

That global table is the problem. Two application instances in one process share it. A test that wants to stub one dialog has to overwrite the whole table and remember to restore it. The destructor's unregister call is just bookkeeping for shared state. I want the table built as a value and passed to each view through its constructor. The view keeps it in m_dialogs. HasHandler can then become const, and the slot lambdas can capture `this` instead of calling the getter. The host already carries a runDialog. I'll have each closure capture it and pass it down: RunPropertySheet, RunLoadDialog, RunAutoLoadDialog, RunLoadPositionDialog, and each entry from CDocumentDialogs::All(). That way every modal goes through one runner that the application chooses. On the application side, CTolvanApp takes an AppServices carrying services, an optional runDialog (falling back to ExecDialog) and a partial view-dialog table. It passes m_viewDialogs into CSplitterFrame::OnCreateClient and m_runDialog into the document manager and main frame.

I could have made the caller's table replace the defaults entirely. But then a test that cares about one dialog would have to rebuild all the others by hand. Instead, MakeViewDialogs takes the given table and fills only its empty slots from the made one. A small Complete template checks each std::function for emptiness, and Completed walks every field. documentDialogs is a map, so it is treated as one unit: if the given map is empty, the whole made map replaces it. If the caller supplies any document dialogs, they are the only ones. That all-or-nothing rule is deliberate, but it is worth stating, because a caller who supplies one document dialog loses the built-in ones. Completed has to list every field. A field added to ViewDialogFactories later and forgotten here would silently stay empty. That is a maintenance risk I'll note next to the function.

Other places need to follow. The header has to declare MakeViewDialogs instead of Register/UnregisterViewDialogs. The global getter and setter should go. Whoever constructs the view or splitter must now pass a table. The document-dialog runners and the load and property-sheet entry points need the new runner parameter. The include of the factories header is no longer needed here once the declaration moves. I still need to check that nothing else calls GetViewDialogFactories.

For tests, I want to pin down that an entry passed in `given` wins over the default. Empty entries should be filled. A non-empty documentDialogs map should suppress all defaults. Every dialog opened from a view, including document dialogs and the load position dialog, should go through the supplied runDialog. Two views or apps built with different tables should not affect each other. The application should fall back to ExecDialog when no runner is given.